The title card's word and number slots (kCardWordSlot, kCardNumberSlot) sit among the story-card slots, right under the comment about the banner, portrait, name plate and introduction plate. Readers can take them for story-card pieces. They should be grouped and described with the stage pieces instead.

Right now the stage-piece block says "Layer-1 slots of the stage pieces" and lists only kCurtainSlot at 20. kCardWordSlot (18) and kCardNumberSlot (19) come later, after kStoryIntroSlot. That puts them under the story-card comment, which names only a banner, a portrait, a name plate and an introduction plate. The title card's word and number belong with the curtain, so their place is misleading. The story-card comment also says a card moves and hides slots 1 and 2. Anyone reading slot assignments could easily miscount what a story card touches.

I'll move both constants up beside kCurtainSlot and widen that comment to name the curtain, the title card's word and the title card's number. The values stay at 18 and 19, and the names don't change, so any code using them should still compile and behave the same. No test should be needed beyond confirming the build. A related doc comment elsewhere used an outdated slot name (kPortraitSlot) in its example, and kStoryPortraitSlot is the name defined here. I'm correcting that example as part of the same cleanup.